While a worker computes a file's partial (head and tail) sample digest, it keeps its per-volume read permit for the whole time, including the hashing itself. The read slot therefore sits on CPU work while other files on the same volume wait to be read. When the sample is small, the worker should read it, close the file and give the permit back, and only then hash the bytes. The digests must stay exactly the same. Samples too large to hold, and files that cannot be read, should leave the permit with the caller as before.

Today `FileHasher::partialHash` streams the head range, and the tail range when `n < size`, through a sink that feeds `sample` and `whole` piece by piece, using a buffer of at most `readBufferBytes_`. Reading and hashing are interleaved, so whatever permit the caller holds stays held until the digest is done. I want to let the caller register a callback in a thread-local scope, `ReadPermitHandBack`. If such a scope is pending and the head plus tail fit within `kHandBackBytes`, the function reads both ranges into one thread buffer, tracking only `whole`. It then closes the file, calls `handBack()` once and hashes the filled buffer. Otherwise it keeps the streaming path and leaves the permit alone. I use a thread-local scope rather than a new parameter so that the signature and other callers stay unchanged. Scopes nest through `outer_`, and `pending()` returns null once the permit is handed back, so nothing gives it back twice.

The edge cases sit in the sizes. For an empty file the buffer needs at least one byte. For a file shorter than n the head is the whole file and there is no tail. When n < size < 2n the tail overlaps the head, and the buffered bytes must still be head then tail, in the same order the streaming path hashes them. A cancellation check still sits between the two reads. If opening or reading fails, the function returns before any hand-back. The pipeline side, which probably adds hashing workers beyond the read slots and releases the limiter through the callback, still needs a separate look.

The test should compare digests with and without a scope at n = 8 for sizes 0, 1, 8, 9, 16, 17 and 40. With a scope it should check that the permit is handed back exactly once and that `pending()` is null afterwards. A 400 KiB sample from a 600 KiB file, and a missing file, must leave the permit untouched and the scope still pending. The large file's digest must still be the SHA-256 of its head followed by its tail.